A message passed to message_box that happens to contain tags such as <b> can be taken as rich text by the box, so markup gets rendered and Windows line ends may show oddly. Messages should appear literally, as plain text, line by line.

The test watcher, ModalBoxWatcher, catches the active QMessageBox and records its title, text, icon, buttons, modality and whether it has a parent in a ShownBox. It does not record how the box interprets its text. So a test cannot tell whether a message with tags was shown literally or rendered, because box->text() returns the same string either way. I add a Qt::TextFormat field to ShownBox and fill it from box->textFormat() in the same brace initialiser, keeping the field order aligned with the struct.

The test of message_box then loops over cases. An empty message must still show only its title. A message with tags, an ampersand and "\r\n" must come back with "\n" and report Qt::PlainText. message_box itself probably needs to set plain text and normalise line ends; that still needs a look.